The sparse route application walks a voice's route list twice for every voice and output sample: once to reset each destination to its unrouted value, then again to add modulation. This is hot audio-thread code, so it should route in a single pass. Stacked routes on one destination and the fresh start from the unrouted value on every sample must behave exactly as they do now.

Today applyActiveRoutesSparse first copies currentValues into voiceValues at every route's destination. A second loop then adds each route's amount and clamps it to the parameter range. The reset pass is what lets two routes on one destination stack and keeps a sample from building on the value the previous sample left behind. But it costs an extra pass per voice per sample. Folding the reset into the main loop needs to know, for each route, whether an earlier route already wrote the same destination. Searching for that inside the per-sample loop would be quadratic and run every sample. So I compute it once in collectActiveRoutes, which already builds the list, and store it on ActiveRoute as a flag that defaults to false.

In the single pass, a route without the flag starts from currentValues. A route with it adds to voiceValues, which holds the earlier route's clamped result. Clamping after each route stays as it is now. The header comment has to say destinations are routed from currentValues rather than reset. Anywhere else that builds an ActiveRoute by aggregate initialisation still needs a look. The test should route a voice's own output again with new source values and check that the first route starts from the unrouted value, not the stale -1, while the second route still stacks on it.